Each session check reads the account row from the database every time. We want to keep recently read accounts in memory on each server. A change made through any server must still be seen at once on every other server, and sessions of deleted or deactivated accounts must still end.

Right now the user repository reads the row fresh on every lookup. It batches concurrent session checks into a select per batch, but keeps nothing between requests. I'm putting an account cache in front of it, held by the store as Accounts and wrapped around the SQL repository. That means session checks stop reaching the database for every request. Kept copies lapse after a few seconds, so a change made outside the store is eventually noticed. Changes made through another server have to drop the copy right away, so the peers layer gets an account-changed kind that forgets that ID. If the subscriber reports an error, everything is forgotten, because messages may have been missed.

The existing session-faults test deletes a user row by hand, behind the store. With the cache in place, the next session request would still see the cached account until its copy lapses, instead of returning 401. I don't want the test to sleep, so it calls Accounts->Forget on the user, the way a change notice would. That needs the account cache header. The peers test then checks that role edits and deactivation done on one server show up on the other within a second.